Tests that check "Удалить" is refused outside service mode reach that state by flipping the station's service_mode field on a running instance. A real user can never get there that way: service mode comes only from starting the program with the service code. Station state should no longer be writable from outside. The refusal should be tested on a station started without the code, through the real archive manager.

Today the archive manager test sets r.st->service_mode = false partway through, clicks BitBtn3, and checks three things: exactly one prompt, that it mentions "сервисном режиме", and an idle engine. The end-to-end test does the same against the simulated line and then sets service_mode back to true before the real erase. Service mode, pan and the trace settings are becoming read-only accessors, so service_mode(), pan() and the like are what callers get now. After that, these writes no longer compile, and they were testing a state the program cannot reach anyway. Other tests that read r.st->pan.* and service_mode also need to switch to the accessor form.

I move the refusal to the end of the manager test. I reset windows and st, start again without arguments, and assert !service_mode(). Then I open N10, select the first folder, press "today" and expect 25 entries. Clicking "Удалить" must give exactly one prompt with the service-mode text, leave the engine idle, and still show 25 entries. In the E2E test a separate Running instance, started plainly and connected via N9/N10, covers the same case. It must show zero erases and all 30 archive records on the instrument. Then the service-code run proceeds without toggling anything.